The scanner's console table prints plug-in texts exactly as they arrive: name, vendor, category, error, dump path, member names and the file path. A plug-in whose name has a line break splits its row over two lines and pushes the columns out of line. Tabs, escape sequences and stray non-UTF-8 bytes pass straight to the terminal and can recolour or clear it. The progress line has the same problem. Every text shown in the terminal should come out as one printable line, with columns where the heading puts them. The JSON output should keep the texts exactly as the plug-in reported them.

Today FormatTable builds each row through Row, which reads fields with Text(r, ...) and pastes them into padded columns. The file column comes from FileName(Text(r, "path")). Nothing between the record and the terminal looks at what those strings contain. A newline in a plug-in's name ends the row partway through. A tab moves the following columns. An ESC or C1 CSI byte starts a terminal control sequence. FormatProgress prints a file path in the same unchecked way. The JSON record is a different matter: it is data and has to stay exactly as the plug-in reported it.

I'll add one function, OneLine, declared next to FormatTable so tests and the progress line can use it too. It decodes UTF-8 itself, with a strict DecodeAt. Overlong forms, surrogates, code points above 0x10FFFF and cut sequences all count as not decodable. Any byte that can't be decoded becomes U+FFFD, one per byte, so nothing raw gets through. Breaks get different treatment from other controls. TAB, LF, VT, FF, CR, NEL, U+2028 and U+2029 separate words, and a run of them becomes one space, so "Line one\nLine two" reads naturally. Every other C0 character, DEL and the C1 range becomes U+FFFD. I use U+FFFD rather than "?" because the plug-in text reader already uses it for text it can't read, it is one column wide, and no one will take it for a real question mark in a name. Ordinary spaces are text and stay as they are. Only break characters collapse.

I could sanitise inside Row at every Text call. That is easy to miss when someone adds a field later. Instead I'll make a Shown(record) copy in which every top-level string passes through OneLine, and have Row take only that copy. Then every string field Row reads from the record is already clean. The nested members are records of their own, so they need their own Shown copy before Row sees them. The loop in FormatTable and the member handling have to change to match, and the comment on Row should say it takes a Shown record.

There are edge cases I care about. A trailing "\r\n" becomes one trailing space, not nothing, so no break disappears without trace. A lone "\n" becomes " ". DEL followed by a newline becomes a mark and then a space. A break character directly after U+2028 joins the same run. No-break space, the copyright sign, the euro sign and emoji stay as they are. Column alignment has to count characters rather than bytes, and the padding should probably be checked to confirm it does.

Tests: a table of OneLine cases covering each break type, each control class, C1 through its two-byte encoding, the invalid UTF-8 shapes, and valid multibyte text that must survive. A FormatTable test with breaks and escapes in every printed field should produce exactly six lines. It should pin down the literal text of the row, error, dump and member lines and the start of the note line, and check that the FILE column begins at the same character offset on the heading, the row and the member line. Every output line must already be OneLine-clean. FormatProgress with an OSC escape in the path needs its own check.

Finally, an end-to-end test runs the real vessimar-scan.exe on a copy of the fixture plug-in. The copy's name contains a line break and its vendor contains a tab and an escape sequence. Standard output and error go to files. The output must be three lines (heading, row, summary) with no ESC byte anywhere. The row must start with "ok", contain both halves of the name on one line, and end with the file name. The JSON must still hold the raw newline, tab and ESC. It also passes a crash dump folder, which I clean up afterwards with a recursive delete.